The main form's connection tests still check the status bar through the old kit layer's panel-text helpers. The app is moving the main form and its dialogs off that kit layer and onto the dock kit status bar directly, and the login and disconnect handlers now write panel captions that way. The tests must read the same captions the handlers write: the character and dimension after login, both empty after the reconnect attempts run out.

Right now the test includes the kit header. It reads the status bar with StatusBar->PanelText(0) and PanelText(1). Those are kit-layer calls. The login handler VLChatLogin and the disconnect handler VLChatDisconnect are switching to StatusBar->Panels().Items(n)->SetCaption(...), and the away form builds a TDkxStatusBar directly. So the kit wrapper is going away from the main form, and this test has to follow or it stops compiling.

I'll read each panel with Panels().Items(n)->Caption(), the same path the handlers write through, so the test checks real state and not a leftover shim. I could keep a small PanelText helper in the test support, but that just brings back the indirection we're removing. The away tests need the same edit, so the two stay consistent. The kit include goes. In its place I include DkxStatusBar.h for the panel types and ImageList.h. ImageList is probably needed because the status bar header refers to image lists without defining them; I still need to confirm that.

The assertions stay the same. After login, panel 0 reads "Kara" and panel 1 reads "Local", matching the window title. After the reconnect attempts are used up, the two captions joined together equal an empty QString. That last check is what proves the disconnect path clears both panels and doesn't just leave panel 1 stale. Panel indexes 0 and 1 have to exist on the main form's status bar. Items(n) may not check bounds, so how the bar is built needs a look.